A program served through the hub decides the hub is gone when the hub's slot looks wrong at its path. If a cleaner of temporary files removes the hub's socket file or its folder while the hub runs, programs such as Vontar see nothing listening at the slot and conclude the hub died, even though the hub still holds their connection and serves them. A second hub at the path is misread the same way. The wanted outcome is that a program calls the hub gone only when the hub it registered with has actually ended, whatever sits at the slot's path.

Today HubWatch::LookNow opens a fresh probe connection to the hub's slot by name. Nothing listening there means dead. A listener whose process differs from the one passed to Follow means a newer hub, and that counts as gone too. OpenClientSlots reads the hub's process from the hub writer and passes only that process id to Follow. The trouble is that the path is a poor witness. Unlinking the socket file or removing its folder leaves the running hub's existing connections intact, but the probe finds nothing and the watch latches gone forever. The hub is being taught to remake its file later, but until then every look is wrong, and a second listener at the path is misread the same way.

The program already holds the sure sign, its own connection to the hub's slot. The hub keeps its end open as long as it runs, and the system closes it when the hub ends in any way. So I am adding a second Follow overload that takes a const MailslotWriter reference. It keeps a pointer to the writer and also records the reader's process, as the other overload does. LookNow then asks that connection's ReaderGone and skips the probe entirely. I could have kept probing and just tolerated a missing path, but the probe could never tell a cleaned-away socket from a dead hub. The connection can, and checking it costs no new connection.

OpenClientSlots now calls Follow with the hub writer kept in the result's hub. That writer lives as long as the slots, which meets the rule that the connection must outlive every look. The header has to say this. AcceptOnlyFrom still takes the reader's process, read separately. Without a followed connection, before the slots are open, the old probe logic stays. Writes that find the hub's end closed still mark it gone, and gone still latches. The header comment needs rewriting around the connection.

The tests should pin down each case with a followed connection. Removing the socket file, removing its folder, or unlinking the file and starting a second hub must all leave LookNow and LookWhenDue false. Ending the hub, alone or with another hub started after it, must make them true. A Vontar-level test should check that HubGone survives removal of the file or folder past one kHubLookMs and turns true once the hub ends.